The clean reference recordings only check that their button data is consistent. Nothing checks that the tracked orientation moves smoothly from row to row. A tracker that restarts at every sample produces jumping orientations with no state, which makes such a recording useless as a reference for the reordering cases. The reference test should catch this.

In CleanRecordingsServeAsReference, each property's reference run is checked for no fault and for button rows that agree with the spec. The orientation stored in p.ref.clean.tracked is never looked at. The comment I want to write explains the concern. The first generation's tracker is set up afresh at every sample until a plausible temperature seeds it. If that never happens, the orientation jumps between rows, and the reordering cases have no continuing state to test. The fix itself probably lies in how the recordings are produced, and that needs a look. This test is where the requirement gets pinned down.

For the check, I take consecutive rows of the tracked array, with stride kTracked. I treat components from index 3 up to kTracked as the quaternion and compute their dot product. I use the absolute value because q and −q are the same rotation. I keep the minimum over all rows and require it to exceed 0.99. Comparing each row with the one before it catches resets directly, which a single comparison against the first row would not. A recording with one row just leaves the minimum at 1.0.